Filling or editing a list item currently tells the views about every single slot or part that changes, one notification at a time, so an item with fifteen slots causes fifteen repaint requests. Within a begin/end update, views should hear about the changed items only once, when the update ends.

Right now every setter on the list item model ends in changed(), and that emits dataChanged straight away for one item and a column range. ListView::beginUpdate only bumps m_updateDepth, and endUpdate does its own work on the active view's viewport once the depth falls back to zero, but the model keeps signalling the whole time. So I want a hold count on the model. While it is held, changed() only widens one rectangle of held rows and columns. When the last hold is released, it emits a single dataChanged covering that rectangle. The view takes one hold when the depth leaves zero and releases it while the depth is still one, so the signal lands inside the update.

The rectangle is a bounding box, so it can cover cells that never changed. That is fine for a repaint. clear() has to reset the held rows, because the reset already tells the views everything, and items may be gone by the time of release. For that reason I clamp the last row to count() - 1 and skip the emit when the range is empty. An extra release with no hold must do nothing. Tests should check for exactly one dataChanged with the union range, none while held, none after a clear, and correct clamping after items are removed.